Several test files each carry their own copy of the code that starts the program, waits for it under a timeout, and collects its exit status and output. Each copy also defines its own result struct. The copies have started to drift. I want one shared way to run a program to its end so the tests stay consistent and are easier to maintain.

In this test, Scratch's run method builds a QProcess, sets the environment from environment(withoutGhostscript, pageWorkers), and starts PELVORIN_PROGRAM with arguments(out, jobs, extra). It waits up to 180000 ms. On timeout it returns a default Result with status -1. Otherwise it returns the exit code, or -1 if the program crashed, together with stderr. The local Result holds only status and err. Other tests repeat the same block with small differences: one also captures stdout and feeds stdin. I'll move this into a shared helper in the test support files, RunToEnd, which returns a ProgramResult with status, out and err.

Here Result becomes an alias of ProgramResult, so the existing uses of .status and .err keep compiling. The shared struct's default status is -1, so the timeout case still gives -1. The helper always writes its input and closes stdin; with empty input that should be harmless for this program. A test should pin down that a failing conversion reports a nonzero status with its stderr. It should also pin down that a crash or a timeout yields -1.